The streamed-sound opening and view code lives in the CLI and takes the whole command context. Other front ends cannot reuse it to open a sound with its read limit, channel and load notes. That path should be shared, with the caller deciding where the notes go.

Today OpenSoundWithNotes and OpenView sit in the cli namespace and take a CommandContext. They read the options for the read limit and view, and the records for the channel index. Each note goes through Note, which writes to the messages stream. That ties a general analysis path to the CLI's context and message format, and it is why the streamed-view header has to include cli/Commands.h. I will move the code into requests and have it take the request, the records and a note callback. I am choosing a callback over passing an output stream so that each caller keeps its own note format.

On the CLI side I add a small NotesOf helper that wraps Note for a path. The info, pitch, spectrum and levels commands then keep their exact message text. The lambda captures the path by value and the context by reference, so the sink must not outlive the context. The view note still goes out only when it is non-empty. Every include of the old cli header must point to the new location, including the long-sound test. A test should check that the CLI still prints the same "tonalyx-cli: FILE: text" notes and that streamed spectrum columns still match the loaded ones.